Today the file browser does the information label's job itself. On every focus change it composes the "Filename: …" text from the entry's keyword list, which it indexes by position, and pushes that text to the host. It also has to blank the label in several separate places. The shown file only gets the photometric data and a display path, so the path's exact bytes have to be rebuilt from the list.

What I want is for the shown file to carry the entry itself and its exact path, so that whatever displays information can follow it. The browser should only say which file is shown. Names that are not UTF-8 must survive, and header lines megabytes long must stay bounded wherever they are displayed.

Right now `FileBrowser::ShowEntry` calls `shown_.ShowFile(data.Ies, text path)` and then `ShowFileInLabel`. That goes through `InfoLabelText`, which shortens each keyword with `ShownBytes`, runs `KeywordText` with `KeywordForm::Labels`, and bounds the result to `kInfoLabelLines`. Blanking happens separately: `SetInfoText(QString())` in `FolderTreeViewChange` and again on the folder branch of `ShowEntry`. `CurrentFileBytes` compares `NameToText(folder) + NameToText(texts[1])` against the shown path so it can return the raw bytes. If that comparison fails, it falls back to `QFile::encodeName`, which is lossy for a name that is not UTF-8. The shown state lives in two places, and the browser keeps them in sync by hand.

The cause is that the shown file knows too little. If it holds the `TiesData` and the folder bytes, then the path bytes, the texts and "is there a file" all come from it. An info panel can subscribe to it and compose its own text. Once that is true, `ShowFileInLabel`, `InfoLabelText`, `kInfoLabelLines` and every `SetInfoText` call can go. So can `FocusedCaption` and `FocusedTexts`, which existed only to mirror focused state outward. `CurrentFileBytes` becomes `shown_.FilePathBytes()`. I'm also moving `ShownFile` into the browser directory, because it now depends on list entries.

Along the way I'm replacing the positional `Texts` vector with named fields, so `Texts[1]` becomes `Texts.fileName`. That removes the `size() > 1` guards in `ShowEntry`, `FocusFileNamed` and `FileDragData`. The drag check for too few texts turns into skipping an empty file name. The caption int with its range check turns into a `CaptionChoice` enum, so `SetCaption` no longer needs to reject out-of-range values, and `ApplyOptions` follows suit.

The list hold is currently managed by hand. `HoldListChange` has a matching `ReleaseListChange` in a `qScopeGuard`, and `FolderListViewChange` releases on a file row and re-holds on a folder row. I'd rather have an RAII `FillingList()` around filling, and let the list own the focus-driven hold. The existing test expects the hold to return after focusing a folder, so I need to make sure the list view really keeps that behaviour. Loading an unread entry moves into `Model().ReadEntry`, which should also signal the icon change that the browser used to trigger via `data.Changed`. I also need to check that host notifications the browser calls today are covered elsewhere or are no longer needed: `FolderChanging`, `ListFilled` and `UpdateRenderIfAutomatic`.

The tree update bracket looks wrong. `ButtonCreateTreeClick` begins an update, then `UpdateTreeView` ends it, then the guard ends it again. Meanwhile `UpdateTreeView` ends an update it never began when called from elsewhere. I'll drop that pairing from the browser and rely on `Rebuild`, which I still need to confirm handles it on its own. The `SetExpanded(Root(), true)` guard stays.

Tests should pin down a few things. After focusing a file, the host's shown file has texts equal to the list entry's texts, and `FilePathBytes` equals the home path plus `/Lamps/b.ies`. Focusing a folder leaves `HasFile()` false, and the hold comes back. For the 10 MB header line, the shown file keeps the whole `test` text, and only the panel cuts it to `kShownTextLimit` with an ellipsis. A separate panel test should cover a Latin-1 file name, a file with no keywords that still ends with a line break, and the labelled manufacturer and lamp lines.